Several places cache facts per Python type: which types passed a check, how library node types resolve `args` and `parent`, and which sought classes a type's instances belong to. Each keeps its own hash map keyed by type pointer, stores the type's version tag next to the value, and compares it by hand. That repeats the same subtle validity rule in several places, and these lookups run per node during walks. I want one shared per-type cache: entries valid only while the type's version tag is unchanged, cheap to look up, holding no references, and able to release what its entries own when cleared.

Today `CheckedTypes` is an `unordered_map` from `PyTypeObject*` to the tag the type had when it passed. `known` finds the entry and then checks that the current tag is non-zero and equal. `LibrarySearch::types` does the same with a `version_tag` field inside `LibraryType`. The walk masks are a pair of tag and bits. The search file's `masks_` repeats that pair. Each copy spells out the rule slightly differently: `match_mask` skips caching when the tag is zero, while `library_type` calls `PyUnstable_Type_AssignVersionTag` first. A node-based map also allocates per entry on a path hit for every node visited.

I will turn this header into a `TypeTable<Value>` template and rebuild `CheckedTypes` on top of it as a `TypeTable<bool>`. `find` returns the value only when the slot's type matches and its stored tag equals the type's current non-zero tag. `store` assigns a tag, returns null if that fails, and otherwise returns the slot with the present tag recorded. If the slot already existed, even under an older tag, it keeps the old value. That matters for `LibraryType`: `library_type` can then `Py_CLEAR` the references an older version of the type resolved before storing new ones. That replaces the current clear-then-overwrite on `search.types[type]`. A freed type whose address is reused gets a fresh tag, so a stale entry at that address is never returned by `find`.

For storage I prefer one open-addressed vector over a bucketed map. It is a power-of-two size kept at most 3/4 full, uses linear probing, and hashes the address as `address ^ (address >> 9)` so alignment zeros in the low bits don't cluster everything. There is never per-entry deletion, only whole-table `clear`, so probing needs no tombstones. Stale entries simply stay in their slot until the same type is stored again or the table is cleared. That is no worse than the maps today, which also keep entries until cleared. `clear` takes a visitor called on every occupied slot, stale ones included, so `remember_library_methods` can drop the `args` and `parent` references before emptying. The table swaps its storage out before visiting. The plain `clear()` overload visits with a no-op.

On edge cases, `find` must not index an empty vector, so it returns null while `used_` is zero. A type whose tag is zero never matches. `store` grows before probing, so the probe loop always finds a free slot. It may grow one step early when the type is already present, which is harmless. `grow` moves slots into the doubled array, so `Value` must be movable. That is fine for `bool`, `unsigned int` and the raw pointers in `LibraryType`.

Callers need updating to match. `known_library_type` becomes a plain `find`. `LibraryType` loses its `version_tag` field. `TypeMasks` and the search file's `masks_` become `TypeTable<unsigned int>`. `match_mask` no longer needs its own tag-zero guard, since `find` rejects zero and `store` assigns a tag. I should check any other includes of `<unordered_map>` that this removal leaves dangling.

A test should pin down several behaviours. `find` hits after `store`. It misses after the type or one of its bases is modified. `store` after such a change returns the earlier value rather than a reset one. `clear` with a visitor sees stale entries too. Entries survive growth across many distinct types. When a tag cannot be assigned, `store` returns null and `CheckedTypes::remember` leaves `known` false.